The picker window's grid handlers do everything inline, so none of the list-editing behaviour can be tested without building and showing the window. How a row's status changes when a cell is edited is only reachable through the form. Column numbers (2, 4, 5) and key codes (13, 27, 32) are bare literals repeated across files. The right-click menu passes its row as text and parses it back. Each handler guards against re-entry in its own way. I want this logic pulled out of the form so it can be tested on its own, with behaviour unchanged.

Today `uddbs_SS_CellChange` sets `ListChanged` on the level. It reads the status column and rewrites an empty or `Stored` status as `Edited`. Then it checks for the pipe sign under `NOPIPSIGN`. That status rule is the core of editing a list, and it is reachable only through a live `wkDatabases_Form`. I move it into an edit session object per level, reached through `editSession(Index).cellChanged(Row)`. A session can then be built over a grid that is never shown, with a real store and host, and driven directly. The pipe-sign check depends on the request's window options and stays in the handler.

The session must keep the old rule exactly. Only an empty or `Stored` status becomes `Edited`, so a `New` row that is typed into stays `New`, and the list is marked changed. The test should pin both cases. It should load two cards, type into a stored one and check it reads `Edited`, then add a row, type into it and check it still reads `New`. After a confirmed save, the stored descriptions should be in the database, both rows should read `Stored` again, the new row should carry a real key, and `ListChanged` should be cleared. It should run on both engines.

The magic numbers come next. Description is column 2 in `IsTitleLine`, in the right-click title check, and in the menu click handler. The codes and letter columns are 4 and 5. They were declared as `kCodeColumn`/`kLetterColumn` here, as a `qint32` `kLetterColumn` in the menu file, and as plain `4`/`5` in `Form_Activate`. One shared header of list columns removes that drift. The key constants become `grid::windowsKeyCode(Qt::Key_Return)`, `grid::windowsKeyCode(Qt::Key_Space)` and `grid::EscapeKeyCode`, so they say what they mean. Because they are `constexpr`, they must still come out as 13, 32 and 27, or Enter and Escape handling silently breaks. That is worth a `static_assert` or a small test. I leave the finding range 48–95 and the odd 31 as they are; the comment explains them.

The right-click path now sets `mnuPopUps0Tag` to the row as a string and toggles the two actions. It pops the menu at the cursor, and the click handler then reads the row back through `vb::CLng(vb::Val(...))`. Its busy state is a `"BUSY"` string in `mnuPopUpTag`. I wrap the menu in an owned object, `m_menu`. It is built in the constructor with a callback that routes through `runHandler` to `mnuPopUps_Click`. It is opened with `popUp(row, codesEnabled, letterEnabled)`, and it keeps the row as an integer and a boolean busy flag. The indices become `GridMenu::SelectCodes` and `GridMenu::SelectLetter`, and `createPopUpMenu` goes away. Whatever the constructor needs for window placement moves into its own member at the same time; that belongs to another file.

Re-entry is handled twice in two styles. `uddbs_SS_KeyDown` tests `KeyBusy`, sets it, and clears it through `qScopeGuard`, and the menu does the same with its string tag. A small `BusyGuard` replaces both. It enters only if the flag is clear, sets the flag, and clears it on destruction only when it was the one that entered. That last point is the edge case that matters. A nested call that is turned away must not reset the flag while the outer handler still has its message or file dialog up.

After this, the form's headers can drop `QCursor`, `QMenu`, `QScopeGuard` and `VbStrings` where they are no longer used. I still need to check that `mnuPopUps`, `mnuPopUps0Tag`, `mnuPopUpTag` and `m_popUp` have no other users before removing them from the form's header.